The test-data generator only writes the tab-separated export, with a header line. The JSON export and the daily change files are JSON Lines: one object per line and no header. We need to generate that shape too, so the reader and the daily-update path can be tested and benchmarked on realistic files.

Today ExportShape describes only the tab-separated export. It covers row count, seed, bad and empty-code shares, CR LF line ends and an unfinished last line. ExportMaker gives a header with its line break, and appendLine writes row `row` in that tab-separated form. The reader now accepts JSON Lines, and the benchmark needs a 50,000-product change file applied to a 1,000,000-product index. So the maker has to write the same rows as one JSON object per line. A separate generator would have to duplicate the seeding and the damage logic, so I'm adding a jsonLines flag to the shape instead. Existing callers keep the old default.

With jsonLines set, header() returns nothing. I'm updating its comment to say so, because the benchmark builds its change file from appendLine alone. The command-line tool gets a --jsonl option that sets the flag. Bad lines should probably become text that is not a JSON object. The reader counts those in skips().notJson, not wrongFieldCount. CR LF and the unfinished last line should still apply. Tests should check that header() is empty and that a given row's code reads back identically in both formats.